The caption buttons' hover tooltips, "关闭" and "最小化", always appear in one fixed Chinese script. Elsewhere the program is gaining a choice of script for its window text: labels, menus, tooltips, accessible names and the info panel. These tooltips should follow the same choice, so that a user who prefers the other script does not see mixed text when hovering over the close or minimize button.

UpdateCaptionHover checks whether the pointer lies in the close area of the window's frame geometry. If it does, it sets the tooltip on the drawing board to the literal "关闭" and draws the close button hot. On the main frame window it does the same for the minimize area with "最小化". Both literals go to SetToolTipText untouched, so they ignore whatever script the user has picked. The rest of the window text is being routed through the conversion helpers in runtime/window_script.h, mostly InWindowScript. I'll include that header and wrap both strings the same way. Wrapping at the call site matches the other files. Putting the conversion inside SetToolTipText would change every tooltip, including ones that are already converted, such as the grid cell tooltip.

The hot and cold drawing and the main-window check stay as they are. A test should switch the script preference, hover each caption button and check that the tooltip text matches the selected script. It should also confirm that the default script still shows the original strings.